The batched INI rewrite is checked against applying the same writes one at a time, but only over a fixed set of input texts. Files whose final line has no line terminator are barely covered. Specifically: the section header as the very last line, the last key in our section, and a trailing comment. Those cases should be pinned down so the batch keeps matching the one-by-one result there.

The test LeavesWhatWritesOneByOneLeave runs every text against every batch of writes. It asserts that the batched result equals what OneByOne produces. The text list already has two inputs that end without a line end. One ends in the Other section and one ends on a key inside Usercolor. Neither has the header itself as the last line. Neither ends on the last key of a multi-key section or on a comment after the keys. In those spots, appending a new key or replacing the final key probably has to decide whether to insert a line terminator first. That is where a batch could diverge from sequential writes, for example by gluing a key onto the header or the comment.

I am adding three texts rather than a separate test. The existing cross product already exercises each new text against all batches, including the one that raises Usercolcnt and writes new indices. I don't need new assertions, only more rows, and the reference is still OneByOne. If any of these fail, the batch logic needs fixing, not the expectation. I also fold the empty string onto the line with the next entry, which is purely layout.